While one group call is creating or repeating a group, another call's settlement or list bounding can count, drop, settle or take that call's pending group entry. Today only the entry the calling CreateGroup passes in is spared. A running group call's pending entry, including one holding a freshly generated pair, should stay that call's alone while it runs.

Right now keysInFlight only reserves a pair so that two running calls cannot both bring in the same keys. The pending group list is protected by a separate pendingGroupFilter, "spared", that the calling CreateGroup passes to settlePendingGroups and boundPendingGroups. That filter only covers what the current caller says it repeats. Another call settling or bounding the list knows nothing of it, so an entry another call is still writing or repeating can be counted, dropped or taken. I want the reservation itself to mark ownership. A group call reserves the pair of the entry it writes or repeats, and that includes a creation's generated pair, before it reads the list. Then any caller can ask whether a running call brings in that entry's pair.

So keysInFlight needs a const query, brings(key), which locks mu_. That means mu_ has to become mutable. Hold also needs covers(key), so a caller can tell its own entry apart from another running call's. Both match on the modulus hash, and an empty hash never matches. The filter type goes away: the bounds take a keysInFlight, and settlePendingGroups takes the caller's own Hold. Tests should pin down that a held entry is neither dropped nor counted toward the bound, so that only the oldest other entry leaves.